The case table in the EndOfFileInquiryAfterAFailedRead unit test packs several cases onto each line with uneven alignment, so it is hard to read and to extend. Each input text and its expected at-end result should be easy to scan and pair up.

The `cases` array in EndOfFileInquiryAfterAFailedRead holds five entries, each pairing an input `text` with an expected `at_end` flag. Right now three entries sit on the first line and two on the second, padded with uneven runs of spaces. A reader has to hunt for which boolean goes with which string. The mixed column widths also suggest the table was hand-aligned and then edited without realigning, which a formatter would probably undo anyway.

I'll put one entry per line, each aligned under the first brace. That is the layout a formatter settles on once the list no longer fits, and it keeps future additions to one-line edits. The entries, their order and their expected values stay exactly the same, and so does the loop that writes each text to the "in" file and checks it. Nothing else needs to change. No new test is needed, because behaviour does not change. The existing five cases should still pass untouched.